When making the MQTT connection fails at start-up, main logs the fatal error and builds the message box on its own, repeating what Form1 does for an error that ends the program. The two reports should come from one place so they cannot drift apart.

Right now main catches a velmor::Error thrown by makeMqttConnection. It logs "Velmor stops: error %d: %s" through qCCritical with lcApp, then shows Form1::fatalErrorText(e) in a QtMessageBox. Form1::reportFatalError(const Error&) does the same two steps against m_parts.messageBox. Only the text is shared. The log line is duplicated, and this is the only reason main pulls in core/log_categories.h. I can't use the existing member because no Form1 exists yet when the connection fails. So I'll add a static overload that takes the error and a MessageBox&, does both the log and the box, and is the single place the wording lives. fatalErrorText then has no other use, so it goes away.

main then makes a QtMessageBox, passes it to the static reportFatalError, and still returns 1. It no longer needs log_categories.h. The member overload just hands off to the static one with *m_parts.messageBox. The header comment on the static overload should say it also covers errors that happen before a window exists. A test should give the static overload a fake MessageBox and check the exact "Run-time error '%1':\n\n%2" text. Any tests that used fatalErrorText directly probably need to be rewritten against it.